Tests that open a real window in this suite leave its QML scene alive when they finish. Each test should release its window's scene before it ends, so later tests start clean and nothing left over from one test's scene can affect another test.

Three tests in this file show a real window and then just return. The first checks that the window opens centred on its screen. The second closes the desktop's MainWindow and expects Start() to return 0. The third checks that a window with no services opens unbound, with a null DataContext. None of them tears down the scene they built, so each window's QML items can outlive the test. The new end-to-end test file already uses a shared Korvane::Testing::ReleaseScene helper from SceneRelease.h, calling it in its Program destructor. I will call the same helper at the end of each of these tests rather than write a local cleanup that could drift from it.

In the exit-code test, the window is already closed by the time Start() returns. I still pass desktop->MainWindow() so its scene is released. For window.get(), the helper runs while the smart pointer still owns the window. I should check that ReleaseScene copes with a closed window.